Enter and Escape handling in dialogs depends on locating the default or cancel button. That lookup is currently duplicated in the headless test driver and in the FLTK backend. The two copies should be one shared lookup so the backends can't drift apart in which button each key presses.

Right now the headless driver and the FLTK backend each keep a private FindButton in an anonymous or file-local scope. The two bodies are identical. Both walk the control tree depth first and return the first child that is a Button, is usable, and carries isDefault when a default is wanted or isCancel when a cancel is wanted. The FLTK backend uses it for Enter/Escape in DialogWindow and for initial focus in RunModal when the form has no focus control. The headless driver uses it for its Enter and Escape actions. I'll move one copy into the common form code as FindDialogKeyButton, next to Form::Active, and declare it in the shared header beside kModalOk and kModalCancel.

A more descriptive name avoids clashing with anything else called FindButton in namespace ui. The behaviour stays exactly the same. Search order is depth first, children before siblings' subtrees, and the function returns null when no usable match exists. The Enter and Escape callers still check form.dialogKeys themselves. Tests should pin down a few cases: a nested default button is found, an unusable default is skipped in favour of a later usable one, and null comes back when none qualifies.